When a circuit has no measurement, this simulator still runs every shot's frames and tallies results, even though each shot can only give the all-zero outcome. It should report all shots as that outcome without per-shot work, matching the other methods, and stay cheap when the shot count is large.

In run_in_groups the trajectory is computed first, then total_words is sized from shots, one bit per shot packed into 64-bit words. Frames then run over all of those words, and the tally is totalled into result.counts. With no measurement the frames can write nothing into the classical bits, so this work and the record memory are wasted. I check circuit::has_measurement and set total_words to zero in that case, so no frame runs. Then I fill the counts from simulator::all_zero(clbits, shots) in place of tally.total(). The trajectory pass still checks the gates, and the gate count is still taken from the instructions, so stats.gates stays as it is.

The other simulators make the same choice, so the results agree across methods. Edge cases: zero classical bits, and zero shots, where all_zero should give an empty or consistent count. A test should run a circuit without measurement, with resets and many shots, and pin down that counts hold exactly shots all-zero outcomes over clbits bits.